Temporary files, such as the fax handed to the viewer, go into $TMPDIR or /tmp even when other users can write there. Their names are also easy to guess from the process id and time. Each user's temporary files should stay theirs alone: private, unguessable, and never written through something another user left under the name.

Today TempPath takes $TMPDIR, or /tmp when it is unset, adds a slash, and returns it without checking who owns it or who can write to it. TempFileName seeds its names from getpid and time, so the names can be foreseen. I want TempPath to keep $TMPDIR only when it is owned by the user and not group- or world-writable. Failing that, it takes $XDG_RUNTIME_DIR under the same test. Otherwise it makes a 0700 "pellow-<uid>" folder inside the shared one. That folder is checked with lstat, so a link planted under the name is refused and a fresh mkdtemp "pellow-<uid>.XXXXXX" folder is used instead. I cache the result per process so every call returns the same folder, rather than always using mkdtemp and scattering folders. A missing $TMPDIR still comes back with a slash added.

The header also gets a create-new-file helper that opens with exclusive mode 0600 and does not follow links, and the seed comes from getrandom. Tests should cover each case of where TempPath lands, including the planted link, whose target must stay empty. They should also cover refusing an existing file or a link. The app test passes XDG_RUNTIME_DIR to the program.